Sound cues are timed to the pushed frame's own timestamp, not to the moment OBS actually shows that frame. Because OBS presents async frames on its own video clock, a cue can be heard out of step with the picture that asked for it. The sound is also handed out only up to the current frame's time, so it reaches OBS a frame late. Cues should start exactly, to the sample, when OBS shows the frame that requested them, even when frames arrive unevenly, such as right after a pause. The test should check that.

Today FeedCues hands the cue feed the frame's own timestamp, and CueFeed::Flush hands out samples only up to SampleOf(frameTime_). The comment there admits the sound reaches OBS one frame after its time and relies on audio buffering to absorb it. The test follows the same idea. Stream::Push has an optional out-parameter that returns the timestamp it stamped with os_gettime_ns, and SoundCuesAreHeardThroughTheCueSourceInTime measures the onset of the heard wave against that timestamp.

The real anchor should be the video time at which OBS shows the frame, which obs_get_video_frame_time gives while the filter runs. So FeedCues passes that time to the feed, falling back to the frame's timestamp while it is still zero before video has started. It also passes obs_get_frame_interval_ns. With the interval known, Flush can hand out up to frameTime_ + interval_. That is safe because the next shown frame comes at least one interval later, so its cues still start at or after what has already been handed out. The extra frame of lag goes away. Keeping the source timestamp and adding a fixed offset would not work, because the gap between a frame's timestamp and its showing varies with arrival timing.

On the test side, the reference time must become the shown time. I record it in the capture filter's CaptureVideo as a new shownAt field on Captured, read from obs_get_video_frame_time when the frame passes through. The capture filter sits after the tiko filter in the same chain, so it probably runs within the same video tick and reads the same value the tiko filter used. That should be confirmed when the test runs. With the time carried on Captured, Push no longer needs its timestamp out-parameter, so I drop it and update its comment. I checked the hunks for other callers and found none that pass it.

The edge cases I care about are the zero video time before output starts and uneven arrival. The loop keeps its 80 ms sleep before frame 4. After that sleep the timeline check in CueFeed::Frame, which compares the gap against kLongestGap, may or may not treat the frame as a jump. Either way, the cue frame at index 6 comes soon after the one that followed the pause, which is exactly the case where handing out too far ahead would break. I reword the loop comment to describe that instead of claiming the cue frame itself follows the pause.

The test should pin down that the first non-silent sample is heard within 0.05 ms of the cue frame's shownAt, not its push timestamp. It should also still check that exactly one wave was requested and that what is heard is the wave itself. The expectation comment now says the sound starts when OBS shows the frame that asked for it.